Every script page and every result sheet builds its search, line-bundle and escape-replace bars when the page is created, even though most pages never open any of them. Many pages and sheets mean a lot of widgets built for nothing. The bars should come into being only when first needed. A bar built late must behave exactly as one built up front: it is bound to the page's editor, starts hidden, sits in its usual place in the stack (search, then line bundle, then escape), shows the page's options, and reports its use back to the page. F3 must still work on an editor whose bar was never opened.

Today both pages' InitToolBars create a TKZNEditorToolPanel and copy its three eagerly built frames into page members: Frame_KZNEditorSearch1, Frame_KZNEditorLineBundle1 and Frame_KZNEditorEscapeReplace1. Everything else relies on those pointers always being valid. The action handlers toggle them. The script page sets OnUsed on the bundle and escape frames once at setup. ApplyEnv pushes the escape options straight into the frame. TFrameSQLClient::FocusedSearchBar compares the focus widget with each page's search bar combo box. The cost comes from that always-valid assumption, so I have to replace it rather than just defer a constructor.

I plan to let the panel build each bar on first request and to offer a second query that returns the bar only if it already exists. The pages then reach their bars through accessor functions instead of stored pointers. Callers that mean "use the bar" go through the building accessor. Callers that only want to touch the bar if it exists use the built-only query. Keeping the member pointers and leaving them null until first use would also work, but every caller would then need its own null check and its own build logic. Centralising this in the panel keeps that in one place.

Wiring is the real problem. A page cannot set OnUsed on a bar that does not exist yet, so the panel needs hooks that run once when a bar is built. The script page uses them to install its OnUsed callbacks. For the escape bar, the hook also seeds the bar with the page's current options. That matters because ApplyEnv now updates the bar only if it is already built. Otherwise a bar built after ApplyEnv would show stale options. The result page needs the same treatment so that a bundle used on a sheet still updates the sheet's BundleStart and sends WM_MC_BUNDLECHANGE. I still need to check its escape handler against the same rule.

Edge cases come next. Build order must not decide layout order. Opening the escape bar first must still leave it third, so the panel should insert each bar at its fixed slot rather than append it. Each bar must be built only once, must start hidden, and must get the editor that was set on the panel before it existed.

In FocusedSearchBar, an editor that has focus should get its search bar built on demand, hidden, so that F3 works without the bar ever having been shown. A bar that was never built cannot hold focus, so the combo box check only applies to built bars. I also want to return early when nothing has focus.

Separately, the result console currently receives the standard popup menu and then has it swapped for TEditorPopupMenu_ResutEditor in InitEditor. A small TKZNEditor subclass that creates the right menu from the start fits the same idea of not building things only to throw them away.

The existing tests switch to calling the accessors. A new test, run for both a script page and a sheet, should pin down several things. Before any use the panel has no child frames and the built-only queries return null. Building out of order still gives layout indexes 0, 1 and 2. A second request returns the same bar. All three bars are hidden and bound to the page's editor. A bundle click edits the text and is reported to the page. The F3 test should also assert that searching on a focused result editor builds its bar hidden for that editor.